Proving primes above 2^64 now happens on worker threads, and the benchmark has not caught up. Both the prime source alone and Generate with Ctrl+Shift above 10^27 are still timed by the processor time of the calling thread. That leaves out the proofs themselves, so the primes-per-second figures and their ratio are meaningless. Both rates should be measured in wall-clock time so they can be compared. The Esc latency report and the "longest without events" report must keep meaning exactly what they mean today.

Today bareSourceLoop asks a PrimeSource for `count` primes and times the loop with bench::threadSeconds(). That is processor time of the current thread only. The source used to prove each candidate itself through its ProvenWindow, so the thread's time covered the real work. It now hands proofs to a pool of workers, on as many threads as the trial division uses. The calling thread mostly waits, and its processor time says little about how long the primes took. The Generate side has the same flaw: the loop in generateSection divides the lines written to the file by run.seconds, and FormRun describes that field as the processor time of the whole command.

The fix is to measure both sides in wall-clock time. In bareSourceLoop I take bench::Clock::now() before building the source and use bench::secondsSince at the end. Construction stays inside the timed span, just as it does now. For Generate I want the command's wall time, and FormRun already has a `wall` field for it. The catch is that escLatency overwrites run.wall with the time from posting Esc to the end of the command. That is a different quantity, even though it happens to live in the same field. I could divide by that latency, but it covers only the tail after Esc, not the whole run. So I give FormRun its own `latency` field, leave `wall` as generate records it, and point the rate at run.wall. I still need to confirm that generate really fills `wall` across the whole command; the struct suggests it does. I also sharpen the comment on `seconds` to say it covers this thread only, so nobody reaches for it again.

I could have kept thread time and added up the workers' processor time instead. That would measure effort, not throughput, and what the user waits for is elapsed time. Wall clock answers that directly and treats the source and the form alike, which the (d)/(c) ratio needs.

Every reader of the Esc latency moves to `latency`. That means the "(d) Esc latency" report and the printf in the loop over EscCase cases. The "longest time without handling events" value still comes from worstGap, and the rounds still keep the best rate of each side. The comment above the proven-prime rounds should say that both sides are now wall-clock, and why.

On edge cases: bareSourceLoop still asks for at least one prime, through std::max<qint64>(lines, 1). Wall time is noisier than thread time because other load on the machine now counts. Taking the best of several alternating rounds is the existing guard against that, and I keep it. The source and the form both use the same worker pool size, so the comparison stays fair. The shown-list case starting at 10^18 lies above 2^40 and so uses the worker threads, and its timing code deserves a quick look.

To check the result, the (d)/(c) ratio should land near one, neither wildly above nor below. A source rate that tracks the thread count would confirm that the worker time is now being counted. The Esc latency figures should look as they did before, since they measure the same span under a new name.